Statements translated for the database server fail to find tables and columns when names are quoted. The server's schema is created with unquoted names, so it stores them in lower case. Quoted names in mixed or upper case then point at objects that do not exist. Quoted names should resolve on the server the same way they do on the embedded database.

Today `quotedName` emits a quoted token in the embedded database's style. It has a special branch for names containing `]`, where it doubles the double quotes. That form suits the embedded engine. On the server, though, a double-quoted name is matched exactly, and the schema holds lower-case names because it was created unquoted. So a quoted `"PATIENT"` misses the real `patient`. When `forServer()` is true, I lower-case the name, double any embedded `"`, and wrap the result in double quotes. This goes before the `]` check, since bracket handling only matters for the embedded form.

I could drop the quotes and emit a bare word instead. Quoting is safer, because names that are keywords or contain odd characters still need quoting. The lexer file now needs the `SqlRewrite.h` include for `forServer()`. A test should pin three things: a mixed-case quoted name comes out lower-cased and quoted for the server, an embedded `"` is doubled, and the embedded path behaves as it does now.